The retrigger unit's whole internal state is public: slice length, pitch, the beat-sync flag, the play and record positions, the mix level, the double-buffer set indices and even the sample buffers themselves. Any caller can read or overwrite these and break the unit's invariants, for example the bounded record index or the play/live set pairing. The tests also lean on these internals, so they break whenever the buffering scheme changes. I want the unit to expose only its intended controls and read-only views of slice length, pitch and beat-sync mode, with everything else private.

Today the RetriggerUnit header declares its state as plain public members: sliceLength, pitch, beatSync, playPos, playCount, active, mix, sampleRate, swapPending, playSet, liveSet, liveIndex, recordIndex and the buffers array. Only lastTempo_ and the small helpers, readSlice, record, recordSlice, recordLive, advanceRepeat, fadeIn and fadeOut, are private. processFree and processBeatSynced are public too, although callers are meant to go through process, which picks one of them based on beatSync. So an outside caller can skip the mode switch, change the active set indices, or assign a pitch without going through setPitchSemitones.

The fix is to move every data member into the private section and give the members a trailing underscore, the same convention lastTempo_ already follows. The rename keeps members apart from the accessors I want to add. Callers and tests still need to read three values: the slice length in samples, the pitch as a speed ratio, and the beat-sync flag. Those get const getters named sliceLength(), pitch() and beatSync(). Nothing gets a public setter, because setSliceLength, setPitchSemitones, setBeatSync, setEngaged and setSampleRate already act as the validated write path. processFree and processBeatSynced move to private next to the other helpers, and I move lastTempo_ up with the rest of the state so the private section reads as one block.

I considered a friend test fixture, or leaving the bookkeeping public behind a comment. Both would keep the tests tied to playSet, liveSet, recordIndex, swapPending and mix. Those are implementation details of the double-buffering, and the tests should check them through the audio that comes out. Another unit in the project has the same shape, with ringL, mix, sliceCounter and a public jump, and it is probably getting the same treatment at the same time.

Everything else that touches these members has to follow. In the source file, the constructor's buffer allocation, readSlice, advanceRepeat, processFree and processBeatSynced all switch to the underscored names. The inline helpers in the header, process, beatTick, record, recordSlice, recordLive, fadeIn and fadeOut, change the same way. Behaviour must stay exactly the same: the same comparisons, the same clamping of liveIndex_ to [0, kBufferSize), and the same fade clamps between 0 and 1. I still need to search the rest of the project for direct reads of the old public names, such as the plugin wrapper or the parameter code, since any of those would stop compiling.

The tests need the most rework. The assertions on sliceLength and pitch become calls to the getters. The checks on playSet, liveSet, recordIndex, swapPending, liveIndex and mix have to go. The test that checked these sets now becomes a test of what comes out. A beat that arrives while the unit is engaged must not change the repeat in progress. Calling setBeatSync(true) again must keep the pending swap. After disengaging, fading out and idling, re-engaging must replay from the second beat. A second test should check that switching beat sync off and back on makes the unit repeat from the last beat.